Rewriting a library in place after extracting its first entry and inserting the gob file does not work reliably. The rebuilt block must be exactly dataSize bytes, with zero padding where the stored data is shorter. The target must be replaced in one step, including on Windows, where open files cannot be replaced.

Today the header offers FilePieces, which describes `length` bytes of a file at an offset as the part inside the file followed by zeros. The VirtualLibrary can write itself to a writer given the open readers. Nothing yet ties these together for the extract-and-insert case. The block for the first entry has to span dataSize bytes. Only min(dataSize, dataLength) of them come from the file at dataOffset. FilePieces already covers reading past the end of the file. I add the remaining dataSize minus that amount as a trailing zeros piece. The edge cases are dataLength greater than dataSize, where the copy is clipped to dataSize, and dataLength smaller than dataSize, where zeros are appended.

For writing, I use fs::AtomicReplacement rather than writing over the target directly, so a failure never leaves a half-written library. Windows refuses to replace a file that is still open. So after WriteTo succeeds I close every reader before Commit, passing library.length(). If WriteTo fails, I rewrap its status with the target path. Tests should check the block's total size and padding in both cases, and that the replacement commits while the source files were open.